Money arithmetic on very large amounts is not checked. Adding, subtracting or multiplying amounts past the range an amount can hold should raise an error, never silently wrap to a wrong value. A compound assignment that fails must also leave the original amount as it was.

The Money tests today cover ordinary arithmetic only: multiplying 19.99 by 3, subtracting to a negative amount, and comparing values. Nothing covers amounts near the edge of the range. Money probably keeps a whole count of cents in a fixed-width integer, so 900000000000000.00 added to itself, or multiplied by 2, can pass the limit and wrap to a nonsense value. That value would then be formatted and saved as if it were valid. I want every operator to detect the overflow and throw AppError, which is the same error the rest of the code already uses, rather than clamp the result or leave it undefined.

The tests need to pin down four cases with that large value: big + big, big * 2, and Money() - big - big, which checks the negative side. The fourth is +=. The sum should be worked out before anything is stored, so a failed += leaves the target equal to big. I still need to check whether += and -= are written separately from + and -, because if so they need the same check.